Every in-process test currently shares one utility object that is created once per test program. Whatever one test does to it, such as its settings or the messages it has gathered, carries over into later tests, so results depend on test order. Each test should start from a utility freshly loaded with the standard libraries, its options as the panel first shows them.

Today stagedUtil() makes sure the application exists and then lazily builds a single MtlXIOUtil from stageModuleFile(). It keeps that object in a function-local static pointer and hands out a reference. Every fixture stores that reference, and the free-standing TEST cases fetch it themselves. So any option a test changes, and any log left over from an earlier import, leaks into the next test. Resetting the object in each fixture's SetUp would be fragile. I would rather give each test an object of its own. I'll make StagedUtil a subclass of MtlXIOUtil whose constructor calls ensureApplication() before the base is built, using a comma expression inside the base initialiser. That ordering matters, because the application has to exist before MtlXIOUtil loads anything.

I'll also add a UtilTest fixture holding one StagedUtil, so the plain TEST cases can become TEST_F through a type alias. The existing fixtures swap their reference member for a StagedUtil value, since gtest builds a fresh fixture object for every test. The callers are also moving from messageText() to lastLog().text(), and from readImportDocument to ImportRun(util.settings()), so those call sites have to follow. Loading the libraries for every test costs time; the deep-chain tests are probably the place to check that it stays acceptable. A useful test would change an option or leave a message in one test and confirm the next test starts clean.